A socket handed over to the library can end up in blocking mode, and once that happens it stays blocking. The owner needs a way to make it non-blocking again, on both POSIX and Windows. The number may by then belong to a different socket or file. In that case nothing may be touched, because changing the flags of someone else's descriptor is worse than leaving ours as it is.

On POSIX, HandedSocket already records the socket's st_dev and st_ino in id_. close_if_open compares a fresh fstat against that identity and closes the descriptor only when both match. It also first clears known_, so a second call does nothing. I now need the same guard before I restore O_NONBLOCK. The socket has probably been left blocking by whoever held it, and the agent code is moving from read timeouts to cancel(). Instead of copying the fstat comparison, I'll pull it into a file-static same_socket helper and have both close_if_open and the new set_non_blocking call it. The Windows version gets the same shape, built around CompareObjectHandles.

set_non_blocking returns early if known_ is false or the identity does not match. Unlike close_if_open, it leaves known_ set, so a later close still works. It reads the flags with F_GETFL and gives up if that returns a negative value. It calls F_SETFL only when O_NONBLOCK is missing, so a socket that is already non-blocking is left alone. fcntl.h needs including. A test should hand over one end of a socketpair in blocking mode, call set_non_blocking and check that O_NONBLOCK is set. It should also check that after the socket is closed and the same number is reused by another file, the flags of that file stay unchanged, and that calling set_non_blocking after close_if_open does nothing.